Reading a list record is slower than it should be. The reader starts from an empty list and appends each item one at a time, so large records pay for repeated growth of the list. Map records already avoid this by sizing the dict up front. List records should get the same treatment where that can be done without risk. A list that is sized in advance must not be reachable by Python code while any of its slots are still empty. Results and error behaviour, including refusing corrupt items, must stay exactly as they are today.

Right now `read_record` calls static `make` and `read` on its reader type. For lists, `make` returns `PyList_New(0)`, and `read_item` decodes one length-prefixed item and appends it with `PyList_Append`. For each item it checks the varnum prefix against `in.left`, refusing with `corrupt_item` on overrun, takes the bytes, asks `is_true(deserialize)` and builds text or bytes. The map side already counts its entries first with `count_pairs` and presizes the dict. I want lists to do the same: count the items up front, allocate the list at that length, and fill the slots directly.

The catch is that a presized list holds NULL slots until it is full, and Python code must never see it in that state. Within this reader, the one place that runs arbitrary Python code per item is `is_true(deserialize)`, which can call a user `__bool__`. Such code could then reach the half-filled list, for example through the garbage collector's object lists. So I only presize when `deserialize` is exactly `Py_True`, `Py_False` or `Py_None`, whose truth value involves no Python code. For anything else I keep the current empty-list-and-append path. That makes the reader stateful, so I turn it into a class holding `presized_` and a `next_` write index. `read_record` then creates an instance and calls its methods. `MapReader` gets instance methods with the same signature so both readers still fit the template. `read_item` no longer appends. It returns the new `Ref`, or an empty one on failure, and the reader decides between `PyList_SET_ITEM` (releasing the reference) and `PyList_Append`.

`count_items` has to agree with the read loop. It walks a copy of the input while `in.left > 0` and the prefix fits, and it stops at the first overrun. The real loop reads that same number of items. When it reaches the overrunning item, `read_item` refuses, the function returns null, and the list is dropped. Dropping a list with some NULL slots should be fine, because list deallocation tolerates NULL items. I'll still confirm that for the Python versions we build against. An `assert` that `next_` stays below the list size guards the agreement in debug builds. An empty record counts zero items and yields an empty list, the same as today. I also need to check that `text_of` and `bytes_of` themselves run no user Python code, which I believe holds since they only build str and bytes objects.

The alternative of always presizing and trusting callers is not acceptable, given the visibility concern. Computing truthiness once before the loop would change when a custom `__bool__` is called, so I leave that path untouched.

Tests should decode list records with `deserialize` set to True, False, None, and an object with a custom `__bool__`, and get identical lists of str or bytes in each case. They should also cover an empty record, a record whose last item overruns (which must still raise the corrupt-item error), and a large record, to exercise the presized path end to end.